A NaN coordinate passed to the visibility check is currently reported as inside the visible area, so callers may try to draw points that have no real position. A NaN coordinate should count as outside the view, while finite coordinates behave exactly as they do now.

InsideVisibleArea negates an "outside" test. It returns true unless |x| > ViewHalfWidth or |y| > ViewHalfHeight, with everything cast to float. Any comparison involving NaN is false, so a NaN x or y fails its own "greater than" test, and if the other coordinate is in range the negation then reports the point as inside. The fix is to write the test positively: the point is visible only when |x| <= ViewHalfWidth and |y| <= ViewHalfHeight. For finite values this is logically the same as the current expression, boundary equality included, but NaN now makes it false. I keep the float casts so finite results stay bit-for-bit the same. I add a short comment so nobody turns it back into the negated form. An explicit isnan check would also work, but the positive form is simpler.

Infinity already behaves correctly, since |inf| exceeds any finite half-width. This probably fits alongside the canvas work that records whether every drawn value is finite. A test should check that NaN in x alone, and in y alone, gives false. It should also check that a point exactly on the boundary still gives true, and that one just beyond it gives false.